The commands that write the clock (TS) and the device parameters (PW 260, 251, 234, 232, 235 and 233) take their values straight from the screen fields. These are combo-box indices, minutes and seconds kept as text, and a feature word packed from display fields. What gets sent to the device therefore depends on how the window happens to hold its controls, and the builders cannot be used or tested without that screen model.

These commands should send the values from the tool's own record of the device, in real units: an actual year and a one-based month and day. The text sent must stay the same.

Today each builder takes a CDeviceFields and works out the wire values from display state. BuildTS adds 2010 to m_yearIndex and adds one to m_monthIndex and m_dayIndex. It sends m_hourIndex as it is, and it runs m_minutes and m_seconds, which are strings, through ParseDecimal. BuildPW260 calls PackFeatureWord on the whole field set. The other PW builders pass single members along, and m_pulseWidth needs a static_cast to std::uint32_t. So the protocol layer knows how the controls are laid out, and that is the coupling I want to remove.

Around this, the device data is being split into a typed device state and a separate set of display fields. The response handlers already write into state and then call helpers such as ShowVersions to fill the fields. The session now validates clock and parameter ranges against the parameter values, not against field members. The builders are the other half of that. Each one will take a CDeviceState. BuildTS reads device.clock, which holds the real year, a one-based month and day, and numeric hour, minute and second, so all the offset arithmetic and string parsing go away. BuildPW260 uses device.settings.features.Word(). The parameter writes read device.settings.parameters directly. That drops the includes for device_fields.h, feature_word.h and token_readers.h in favour of device_state.h.

I thought about keeping CDeviceFields and just hiding the conversions behind accessors. That would still tie command text to screen state, and the fields can hold partly edited input. Reading from state means what goes out is what the tool believes the device should hold. The sequence table also has to change, so that these builders get bound to the state and not to f.

The format string stays as it is. It still sends day-of-week 1 and uses %4d and %02d for year, month, day and hour, and %02u for minute and second. I still need to check that CDeviceClock's members have types that match those specifiers. If minute and second are int, the specifier or a cast needs adjusting. The month convention also matters: the validation side now treats February as 2, so the clock must be one-based throughout. An off-by-one would send the wrong month without any error. pulseWidth probably no longer needs its cast, but that depends on how CDeviceParameters declares it.

A test should build a state with a known clock and check the exact TS text. That includes the zero padding for single-digit month, day, hour, minute and second, and the constant 1 for the day of the week. For each PW builder, it should check that the right parameter number is paired with the matching state value. For PW260, it should check that the sent number equals the feature word the state reports. None of this should need a field view.